Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists and string concatenations are laid out differently from how the formatter would lay them out. One of these is the list of usual control members next to TControl. A formatting check, or anyone who runs the formatter, produces unrelated churn in these files. I want them brought into line with the formatter's output and nothing else changed, so that later changes only show real edits.

The UsualControlMembers array is written as a hand-wrapped block of names. The formatter does not lay it out that way, and it probably rewraps the block whenever the file is touched. The same problem appears elsewhere. Some property-description strings in the published-members file run too long, such as the Control, ListBox, OvControl and OvButtonBase concatenations. So do the RTL_RECORD and RTL_FLOAT_RECORD macro bodies and a few test initializers and calls. Nothing here is a bug in behaviour. It is only drift between the code and the formatter.

I will run the formatter and accept what it produces rather than rewrap by hand. For the member array, that means the two-column aligned layout. It is taller than the current block, but it is what the tool settles on. Fencing the array with format-off comments would keep the compact look, but it would add an exception to maintain for no functional gain. For the long string literals, the formatter splits them into adjacent literals. The risk there is the separating spaces. Each piece must keep its trailing space, for example after "Color:c" and "Visible:b", or two property entries would run together into one bad token. In the macros, every continuation backslash has to stay at the end of its line.

No names, order or values change. The member array holds the same strings in the same sequence, and each concatenated description string should be byte-for-byte identical to before. The existing tests are the check: they read the published properties and the reader's "does not exist" messages, so they should pass unchanged. A clean run of the format check then confirms the drift is gone.